Today a table's column names are written out by hand in several places: in the schema migration's CREATE TABLE statements, in each record type's schema declaration, and again as string literals in every setter and column-value mapping. Adding or renaming a column means editing all of these and keeping them in step, and a typo in one place fails only at runtime. The goal is for each column, with its SQL type and the schema version that introduced it, to be declared once per record type. The store's migrations and reads should follow from those declarations. Existing store files must still open and migrate exactly as before.

Right now ModelStore keeps a hand-written migrations() list with one QStringList per version step. The single step creates target_apps, app_settings and skill_link_records, and each gets store_key TEXT PRIMARY KEY NOT NULL followed by its typed columns. migrate() runs migrations()[target - 1] for each pending version. Separately, each record's schema() returns a RecordSchema whose columns field is a plain QStringList of names. readAll joins that list into a SELECT and uses the same names as keys into each row's values. The record classes repeat the same names as literals in their setters, columnValues and assignColumnValues. So the column list exists in about three places, and the SQL types live only inside the migration strings.

My plan is to give RecordSchema a list of Column values. Each Column carries a name, an sqlType, and a sinceVersion that defaults to 1. The schema itself also gets a sinceVersion, plus a columnNames() helper. Each record class declares its columns once in a nested Columns struct and builds its schema from them. The setters then use Columns::x.name in place of literals. With that in place, ModelStore can derive the statements for any version from the schemas instead of keeping a parallel list. I'll put the three schemas in allSchemas() and write migrationTo(version). For a table added at that version it emits a CREATE TABLE with every column older than or equal to that version. For an existing table it emits one ALTER TABLE ADD COLUMN per column added at that version. The other option was to keep the hand-written list and only share the names. I'm not doing that, because the types and versions would still be duplicated and could drift from the declarations.

The version-1 result has to match the old strings exactly, or fresh files will differ from old ones. For that, the column order in each schema must match the old CREATE statements. TargetApp's order is id, name, folder_path, system_image_name, bookmark_data. AppSettings' is id, central_repository_path, central_bookmark_data, updated_at. SkillLinkRecord's is id, target_app_id, item_name, created_at. The types have to match too. One edge case: a column whose sinceVersion is later than its table's is left out of the CREATE and arrives later by ALTER. That is why the condition checks column.sinceVersion < version only when the table is new. A column marked newer than the current target version would simply never be emitted. Whether the target version is computed from the declarations or still fixed separately needs a look elsewhere in migrate().

readAll now joins columnNames() and inserts under columns[i].name, and otherwise reads as before. The includes move to the model/ prefix, so the build's include paths probably change along with this. TargetApp and AppSettings still need their schema() and setters converted the same way SkillLinkRecord is, and Record.h needs columnNames() implemented.

A test should open a fresh store and check that every table and column exists with the declared types. It should also check that a file created under the old statements migrates without error and reads back its rows. A unit check on migrationTo(1) could compare against the former CREATE statements to pin down the ordering.